The installed-app test waits for the app's configuration fetch with its own hand-written deadline and sleep loop, and other tests carry near-identical copies. I want these waits to use the project's one shared test wait helper with a 30-second limit. That keeps polling behaviour consistent and the tests shorter.

Today the test builds a 30-second steady_clock deadline and sleeps 20 ms at a time until fetchedConfiguration() reports a /config/ request. It then checks fetchedConfiguration() once more in an EXPECT_TRUE carrying the Info.plist message. The AppProcess headless test repeats the same loop. Meanwhile tollivance_test already has waitWhile, but it sits in the fault-counting header, is fixed at five seconds, polls every 1 ms, and returns !busy() after the loop. I will move waitWhile into TestSupport.h and give it a timeout in seconds. Existing five-second callers probably keep their current behaviour through a default, but that needs confirming.

Here I call waitWhile with the negated predicate and 30, and put its result straight into EXPECT_TRUE. Because it re-checks after the loop, the result is still fetchedConfiguration() once the wait ends, so the assertion and message mean what they did before. After this, <chrono> and <thread> look unused in this file, which I should confirm. I also need to check that TestSupport.h reaches it. The test's expectations stay the same.